The end-to-end tests name the window's tabs and browser panes by bare numbers: they select tab 3, drive browser 3, check that tab 2 is selected. The two numberings do not line up. Tab 3 is the saved-folders tab while browser 3 is the compose pane; tab 2 is Compose while browser 2 is the preview. A reader can't tell what a test touches without looking up both numberings, and a wrong number still compiles. I want every test to name the tab or pane it means, so a mix-up between a tab and a pane is caught when the tests are built.

Today the Roundcube end-to-end test passes plain ints everywhere a pane or tab is meant. `loadPane` and `textOf` take an `int pane`. `compose` reads a field of pane 3. `composeReady` and `pressSend` run script in pane 3. `clickRow` and `selectedRows` work in pane 1. `previewFirstSavedMessage` selects tab 3 and then waits on browser 2. The test body also calls `selectTab(1)`, `selectTab(2)` and `selectTab(4)`, and checks `selectedTab()` against 2. Every one of these is a magic number. The worst part is that the same digit means different things depending on whether it goes to `browser()` or to `selectTab()`.

Reading the calls together gives the mapping. For panes, 1 is the inbox, 2 the saved-message preview, 3 compose and 4 the calendar. For tabs, 1 is the inbox/login tab, 2 compose, 3 saved folders and 4 the calendar. That is why the preview helper selects tab 3 and then listens on browser 2, which looks like a bug to anyone who doesn't know both tables. The cause is that both numberings are ints, so the compiler can't help.

I'll give the window two scoped enumerations, `Pane` and `Tab`, and make the test helpers take them. Here that means `loadPane(Pane, …)` and `textOf(Pane, …)`, with the call sites written as `Pane::Compose`, `Pane::Inbox`, `Pane::Preview`, `Pane::Calendar` and `Tab::InboxLogin`, `Tab::Compose`, `Tab::SavedFolders`, `Tab::Calendar`. I could add named int constants or comments instead, but those don't stop someone passing a tab constant where a pane is expected. Scoped enums don't convert to int implicitly, so swapping them fails to compile, and that is the whole point.

This reaches beyond this file. `form().browser()`, `form().selectTab()` and `form().selectedTab()` have to take and return the enums, and the shared helpers `runInPane`, `field` and `load` need `Pane` parameters. Their definitions still need a look. The other end-to-end suites have the same pattern and need the same rewrite, including the reply/forward tests, the saved-messages tests and the address-pane compose tests. I'll also check any production code that indexes panes or tabs by number.

The edge cases are in the mapping itself. I have to be careful that each `selectTab(3)` becomes `SavedFolders` and not `Compose`, and that each `browser(2)` becomes `Preview`. The calendar and inbox cases are where tab and pane share a number and a meaning, so the code should still spell both names out. `EXPECT_EQ(form().selectedTab(), Tab::Compose)` needs `selectedTab()` to return the enum type. Otherwise it won't compare with the scoped value at all. If the enum has no printer, gtest failure output will show raw bytes, so adding a print function may be worth it. Long lambda lines get longer with the names spelled out, but that is formatting only.

No behaviour should change, so the tests themselves are the check. Every suite should build and pass as before, with the same panes driven and the same tabs selected. The useful guarantee worth pinning down is a compile-time one: passing a `Tab` where a `Pane` is expected, or a bare int to either, must not build. The existing assertions on `selectedTab()` after a mail link arrives or after a save keep checking that the right tab ends up in front, now under readable names.